The UTF-8 encoding of code points is written out twice: the settings-file UTF-16 decoder has its own private encoder, and the code page module has another that is documented only for code points below U+10000. The same kind of copying exists for small "is this a regular file" checks in the POSIX code. One shared encoder that covers every code point is wanted, so fixes land in one place and stay the same everywhere.

Utf8FromUtf16 reads two-byte units, pairs surrogates, turns a lone surrogate (0xD800 up to but not including 0xE000) into U+FFFD, and hands each result to a local AppendUtf8. That local copy writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800, 0x10000, or above. The cp1252 module already exports an AppendUtf8 with the same signature, but its header promises only code points below U+10000. A surrogate pair decodes to a code point at or above U+10000, so I cannot just point the decoder at the shared function as documented. Its contract has to be widened to the full range up to U+10FFFF, with the header comment saying so and the body checked to make sure it really writes the four-byte form. Then I can delete the local copy, include platform/portable/cp1252.h, and call cp1252::AppendUtf8. The codepage1252.h include stays.

While I'm at it, the same stat-and-S_ISREG check is copied into the settings-path code (IsFile) and the dynamic library loader (IsRegularFile). I will move it into one posix helper next to the other file functions and drop the now-unused sys/stat.h include from the loader. A test should decode a UTF-16 surrogate pair into the correct four-byte UTF-8 sequence, check that a lone surrogate gives EF BF BD, and cover the one-, two- and three-byte boundaries.